Elements have no way to show a hover tooltip. Users want to attach a small piece of UI to an element so that it appears just below the pointer once the pointer has rested over that element. It should disappear when the user presses the mouse, and it should not come back until the pointer leaves and returns. The rest of the window's layout must stay as it is.

Elements currently carry lists of listeners for clicks, hover, keys, drops and actions. Nothing lets an element describe content to show on hover. I'll store a builder on the element, a std::function returning AnyElement from Window& and App&. I'll expose it through the fluent interface next to on_drop_files, using the same self() and move pattern, and write a comment that states the 16 px offset and the 500 ms rest. A plain listener would leave the timing and placement to every caller, so I keep the builder and let the window own that work. The element needs an id so the window can track which element is hovered. needs_hitbox also has to count a tooltip builder, because otherwise an element with only a tooltip never gets hit.

In the window, draw has to track the rest timer. It places the tooltip as an overlay above the root, and the root must keep filling the window. Mouse down hides the tooltip until the pointer leaves. A test should check these points. The tooltip is absent at 499 ms and present at 500 ms. Its origin is at the pointer plus 16 in y. The owner's bounds do not change. After a press, the tooltip stays hidden even when the clock moves on.